The state-validation sources in this module use a spacing and wrapping style that the rest of the codebase does not: a space before every call and declaration parenthesis, a space after `!`, spaced brace initialisers, lambdas opening their brace on a new line, and multi-line case labels. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. These files, including the XML depth check and its header, should be brought in line with the project's standard formatting, with no change at all in behaviour.

The XML checker is written in a JUCE-like layout. Calls and declarations put a space before the opening parenthesis, as in `IsNameChar (char c)` and `mText.find (terminator, mPos)`. Negation is written `! AtEnd()`, the name stack is initialised as `open {}`, and the `startTag` lambda opens its brace on the line after `[&]`. The switch over `Scanner::TagEnd` spreads each case and its `return` or `break` over two lines. The sibling sources in the same module follow the same pattern: the byte reader, the WAV entry reader, the float-list encoder and the header that declares `IsPlainXmlWithinDepth`. The rest of the project uses the other style, so anyone touching these files either copies a foreign style or reformats as they go.

The fix is purely presentational. I want to run the project's formatter over these files rather than edit them by hand. A manual pass would be slow, would miss cases, and would likely drift from what the tool produces later, so the next person to save the file would get spurious diffs. Running the tool also fixes the line wrapping consistently.

The reflow is not just spacing. The column limit moves some wraps. The `IsNameChar` return expression breaks after `c == '-'` instead of before `c == '_'`. `Scanner::StartsWith` no longer fits on one line and becomes a braced multi-line body. `IsContainedWav` moves its line break to just before the last `std::memcmp` condition. The `startTag` lambda's brace moves onto the `[&]` line. The three `TagEnd` cases collapse onto single lines, which only happens if the formatter settings allow short case labels. I should check that the settings in use are the shared project ones (probably a config at the repository root) and not something local to my editor.

Behaviour must not change, so the things I care about are the ones a formatter could touch by accident. String and character literals must stay byte-for-byte identical: the entity list in `Reference`, the `"<!--"`, `"<![CDATA["` and `"<?"` openers with their terminators, and the three-byte prefix compared with `std::memcmp`. Comments must keep their wording. The `static_cast` and C-style casts only lose whitespace, and operator precedence in the rewrapped boolean expressions is unchanged because no parentheses move. The header comment for `IsPlainXmlWithinDepth` stays as it is. Only the declaration's spacing changes, so it still matches the definition.

Other files in this module with the same old style change together, so the directory is consistent in one step instead of piecemeal. Any further files in the module probably still need a look to see whether they were already formatted or were simply missed. Build scripts and public interfaces need no change, since no names, signatures or semantics move.

For verification, the existing tests for the XML depth check and the binary and WAV readers should pass untouched. Those tests should cover a BOM-prefixed document, a document with an embedded zero byte, mismatched end tags, and a nesting depth just at and just over `maxDepth`. Any change in their results would mean the formatter altered meaning. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the project style and won't churn in later edits.